RGBA resampling computes colour premultiplied by alpha in three separate places: the per-tap scalar path, the premultiply pass, and the vectorised filter. Their results must agree bit for bit, but nothing keeps the three formulas in step. I want one shared definition so they cannot drift apart.

Today `TapValue` computes `pixel[s] * (pixel[3] * kOpacityPerLevel)` inline. `Premultiply` and the vector filter both first compute an `opacity` as alpha times `kOpacityPerLevel` and then multiply each colour channel by it. The order is the same in all three, but only by convention. Floating-point multiplication is not associative, so if someone writes colour times alpha first, or folds the constant differently in one place, that path's bytes will quietly differ from the others. I'll give them one small template, colour times (alpha times `kOpacityPerLevel`). It is templated on the operand type so that plain doubles and GCC's vector-of-double `Double` can share the same text, and it is `always_inline` so the vector loop keeps its shape.

At the uint8_t call sites, in `TapValue` and `Premultiply`, I have to spell out `<double>`, because deduction would otherwise give the wrong type. In the vector filter, deduction from `Double` works directly. Alpha is still copied through unchanged, and the constant 255 sum is untouched. A test should run the scalar and vector paths on RGBA input with varied alpha, including 0 and 255, and require identical output bytes.